The About dialog and the service information sheet are both tabbed dialogs, and both need the same start-up and shut-down. Each one shows a wait cursor while its pages are built, sets the program's small icon, adds one tab per page and shows the first page, and reports when the pages cannot be created. On close, each must free its pages and icon. Today every dialog would need its own copy of this sequence. That invites drift, for example a leaked icon or a failure message shown while the mouse is still captured. I want one shared behaviour for all tabbed dialogs.

The tab-page module already owns TabPageSet and offers CreateTabPages, LayoutTabPages, ShowTabPage and DestroyTabPages. It leaves everything around them to each host dialog: the wait cursor, the icon, filling the tab control, reacting to tab changes and cleanup. The new About dialog is about to become a second host next to the information sheet, so the same WM_INITDIALOG and WM_CLOSE sequence would be written twice. I would rather put it here, next to the page set it manipulates, than in each dialog procedure.

I split the wait into a begin step and an end step, and I don't hide it inside page creation, because the host still has work to do under the wait cursor. About centres itself after the pages exist and before the wait ends. The begin step loads IDC_WAIT, captures the mouse, swaps the cursor and locks window updates. The end step undoes those in reverse order. On failure, EndTabbedDialogWithoutPages ends the dialog with IDOK and then shows a message box. The header tells callers to call it after EndDialogWait, so capture is released and the box gets the mouse.

CreateTabbedDialogPages loads a 16×16 IDI_KELVANE icon and sends WM_SETICON. That needs resources/resource.h included. It returns FALSE if the tab control is missing or CreateTabPages fails, and in that case no pages exist. Otherwise it inserts one tab per entry, up to TAB_PAGE_COUNT, in table order, each appended at the current item count. Then it lays the pages out and shows page 0. The icon is loaded for this dialog alone, so it must be freed. CloseTabbedDialog destroys the pages, then calls WM_SETICON with 0, which hands back the old small icon. It destroys that icon if there is one, then ends the dialog with the caller's result.

Tests should pin down a few things when a sheet opens: tab titles in table order, only the first page visible and enabled, and clicking a tab shows exactly that page. Closing should leave TabPageSet empty. The information sheet probably needs to switch to these helpers too, and that still needs a look.